Now that the database has a change log, the test helper that checks an edit touched only one cell breaks. Editing an investigation or a result adds a row to CHANGE_LOG, so that table's row count differs before and after the edit, and the helper reports it as a stray change. The helper should stop treating the log as a stray change, but still check it. Old log rows must stay as they were. New rows must describe only the one cell the test edited, and a real change must be logged exactly once. Otherwise the editing tests either fail or stop proving the log is right.

The helper takes two `DatabasePicture` snapshots, a table, a key and a column. It asserts that both snapshots hold the same tables. Then, for every table, it requires the same number of rows and checks that only the named cell differs. Editing a field in ISSLED or a result in LAB_ISSL_BOL now also writes to CHANGE_LOG. So that table's row count grows, and the per-table loop fails on it. The table list stays the same, so the first assertion is fine. Only CHANGE_LOG needs different handling.

I could drop CHANGE_LOG from the snapshot altogether, but then no editing test would check the log. I'd rather skip it in the generic loop and give it its own check, run before that loop. The check has four parts:
- The log may only grow. Every earlier row must match its counterpart field for field. This relies on the snapshot giving log rows in a stable order, which probably holds if it sorts by the first column, but I should confirm that.
- For an ISSLED edit, each new row must carry the edited record's key in N_ISSLED and the edited column's name in FIELD_NAME.
- For a LAB_ISSL_BOL edit, FIELD_NAME must be "<null>", since results are logged without a field name. I don't check the record column here, because the helper's key is that table's own key, not the investigation number.
- An edit to any other table must add no log row; a new row there is a failure that prints the row.

Column positions come from `columns_` via `indexOf`. If a column were missing, `value(-1)` returns an empty string and the comparison fails visibly, which is what I want.

I also want to pin the count. If the edited cell's text really differs between the snapshots, exactly one log row must be added: one change, one row. I find the cell by matching the key against the first column of the table's rows. If the value didn't change, I don't demand a row, but any rows that did appear are still checked for content.

No other code needs to change for this. Every existing editing test goes through the helper, so they all gain the log check for free. A test against a schema without CHANGE_LOG sees empty lists on both sides, so it passes the content checks, but an edit that changes an ISSLED or LAB_ISSL_BOL cell there fails the count of one log row.